Creating the schema runs each CREATE statement separately and stops at the first failure. Tables made before that point stay behind, so a database can be left half-built and hard to retry. On SQLite each statement also costs its own disk sync. Creation should be all-or-nothing on every engine: a failure should still name the failing statement, leave no table of the schema behind, and leave alone any table that was there beforehand.

Today create_schema renders the statements for the engine and executes them one by one. At the first failure it returns the statement joined with last_error, and whatever was created before that stays in the database. On SQLite and PostgreSQL the fix is a transaction. DDL there is transactional, so I wrap the loop in a platform::db::Transaction, report a failure to begin or to commit, and let an early return roll back. That also gives one commit instead of one per statement. The header comment should say the schema joins the caller's transaction when one is running. I still need to check that Transaction really behaves that way when nested.

MariaDB commits every CREATE implicitly, so a transaction would not help there. For Engine::MySQL I keep the statement-by-statement loop and record the name of each table that is actually created. I take the name from statements that begin with "CREATE TABLE ", up to " (". On failure I drop those tables in reverse order, which is probably kinder to any references between them. Then I return the original error. I build that error before dropping, because the drops overwrite last_error. Statements that are not CREATE TABLE, such as indexes, go with their tables.

The test should put the schema's last table in place by hand before calling create_schema. It should then check three things: the error contains that table's CREATE TABLE statement; none of the other schema tables can be queried; and the pre-existing table is still there, since it was never recorded as made by us.